When an MP3 made of frames of one size has a stretch of random bytes in the middle, the damage report is vague or wrong. The bytes in that stretch can look like frame headers, so the decoder takes some of them as frames, and those can also hide real frames after them. We want the report to give the exact time and byte span of the damage, and we want the good frames around it to decode as they should.

The walk over frames in Open already counts only frames that follow one another directly as telling the bit rate. The decoder is a different matter. It reads the raw file, and inside a damaged stretch a run of bytes that looks like a header can make it read a "frame" reaching past the stretch into real frames, which swallows them. A click track, where header-like bytes are common, shows the problem clearly. Adding more resync settings would not help, because the decoder cannot tell a false header from a real one. I will give libmpg123 its own reader instead. It serves the file with the damaged stretches read as zeros, so no false frame can start there.

For that the reader needs damage_ as [from, to) byte offsets and readAt_ as the read position, both cleared in Close. FindDamage has to find each stretch. It runs from where a frame should start on the constant-size grid up to the next grid position where the header, and the headers after it, match the stream. The walk repeats when it finds damage. The tests for noise.mp3 should pin the exact message: between 1.0 s and 1.1 s, 1254 bytes.